The export tests have become long and repetitive. The same file-reading code is written out in several places instead of using one shared helper. Every file mode check spells out its own lstat call and return-code check. Pairs of related values are declared and compared one line at a time. The title-wrapping case needs a whole data table for four small inputs. Sibling test files are being trimmed the same way. I want these tests shorter and easier to scan, and each one must still check at least as much as it does now.

Today this file reads files back through a local `contents` helper. Other test files are moving to a common `readTestFile` and `writeTestFile` pair, so I switch every `contents(...)` call here to `readTestFile`. The values checked stay the same: the victim still has to read "precious", and the CSV still has to start with the UTF-8 byte-order mark. Once nothing calls the local helper, it can probably go, but I still need to confirm no other test in the file depends on it.

The worst repetition is in the refusal test. One `struct stat entry` is reused for four separate lstat calls: on /dev/null, the fifo, the read-only file, and the written path. Each call needs its own `QCOMPARE(..., 0)` before the mode can be looked at. I add a small function near `leftovers` that returns the entry's `st_mode`, or 0 if lstat fails. The 0 fallback matters. `S_ISCHR(0)` and `S_ISFIFO(0)` are false, and `0 & 0777` never equals 0440, 0640 or a umask-derived 0666 mask. So a missing entry still fails the assertion, just without a separate return-code check. Using lstat rather than stat also matters, because it keeps a symlink from quietly passing for its target. The character-device and fifo checks then fit in one `QVERIFY`. The umask probe stays as it is, because it has to run before the comparison.

I also want the read-only file check to get stronger. Right now it only checks that the size is 4. Comparing its contents to "kept" catches a rewrite that happens to keep the length. Its 0440 mode check stays.

In the CSV/JSON Lines test I merge the paired `csv`/`jsonl` and `rows`/`lines` declarations. The two size checks become one comparison of a list against {3, 2}, so a failure reports both counts together. The expected second CSV row moves inline into the `QCOMPARE`. It keeps the same thirteen cells and the leading apostrophe when `guarded` is set. The python3 round-trip and the check that no control characters appear in the JSON output are left alone.

For `titleLines`, I notice every data row's title is just its expected lines joined together. So I can drop the `_data` function and loop over the expected line lists, feeding each joined list to `ReportPdf::titleLines`. I checked that each case rebuilds the same input as before. 50+4 a's plus 6 a's gives the 60-a word. Twenty-seven 文 plus the first three of them gives thirty. "a50 " plus "bcdefgh" gives the words case. Forty-nine a's plus " bcde", then " fg", gives the word-end case. The cost is that a failure no longer has a row tag. I leave a one-line comment naming the four cases in order so a failing iteration is still easy to place.

There are no behaviour changes to the code under test, so the tests themselves are the check. Every assertion must still hold on a correct build and still fail where it did before: a followed symlink, a leftover temporary file, a chmod'd read-only file, a truncated title line. I want to confirm that the helper's 0 fallback and the joined titles keep each of those failures visible.